When a text is laid out without wrapping, the horizontal scroll bar reports the width of the layout frame, not the width of the text. A frame of 2000 pixels gives a long range even when every row fits in the view, so the user can scroll right into empty space. The horizontal range should instead come from the widest laid-out row. There should be no range for an empty text or for one whose rows fit. If the text shrinks while the view is scrolled right, the view should come back to the left.

Today `FollowText` sets the horizontal bar's maximum to `Width(dest) - Width(view)`, floored at zero. The test `ValuesFollowTheTextAndStayInRange` pins that down as `2000 - 14 - viewWidth`. So the range comes from the destination rectangle, which here is the frame rows would wrap at, and it is independent of the text. The HIView scrollable path has the same fault: `Scrollable` reports the image width as `dest.right - dest.left`. Both bars lie in the same way.

What I need is a measure of how far right the laid-out text actually reaches. I add a `WEGetWidestRow` query. It walks the cached Pango layout runs, adds each paragraph's indent, and leaves a few pixels of room for the caret; it returns 0 for an empty text. It only covers the rows laid out so far, which is acceptable because those are the rows near the view. I cap the result at the dest width, since rows never extend past the wrap frame, and then subtract the view width. On the HIView side the image width also cannot fall below the view width, or below the point already scrolled to. Without that second floor, the scroll view would fight a position that is temporarily beyond the new range. `FollowText` already clamps the horizontal value to its range. A text that shrinks should therefore snap the view back left, and the test should confirm it.

In this file I change the expected maximum for the plain text to 0. I add a case with one 120-character row of 'w'. Its range should be more than 100 but less than the old frame-based value. Scrolling to 1e6 should land exactly on that range. Setting short text again should bring the range back to 0 with `ViewRect().left == DestRect().left`. The wheel test needs real horizontal room, so I put a 200-'w' first row in front of its text. Separately, a scroll-view test checks the reported image and view sizes.